The "aperture" eval op passes adaptiveMul to the aperture computation as given. So values like 0.2, 1.5 or NaN give a lowpass target that the engine never reaches. The op should return the same target a fresh engine approaches after setAdaptiveAperture with that value, so the two can be compared.

Right now apertureOp reads adaptiveMul (default 1) and hands it straight to aperture. The engine behaves differently: setAdaptiveAperture clamps the multiplier to 0.45..1 through clampOr, and a NaN keeps the previous value. So the op's answer differs from what the engine holds whenever the reading falls outside that range. For example, 0.2 closes the filter further than the engine ever does.

Copying the clamp into the op would let the two drift apart again. Instead I'll pull it into a shared helper in the engine that takes the value and a previous value, with named min and max constants. Both setAdaptiveAperture and apertureOp will call it. The op passes 1 as the previous value, because that is probably what a fresh engine stores. Edge cases: NaN keeps 1, +Infinity clamps to 1, and -Infinity and negative values clamp to 0.45. A test should compare the op's hz and tau against aperture with the stored multiplier for each case, and against the engine's own apertureTarget when perfCutoffMul is 1. It should also check that 0.2 and 0.45 give identical answers.